The settings commands handle unusual folders and files too crudely. In a folder the user cannot write to, Save fails even when the five settings files themselves are writable. Settings names that are symbolic links are treated alike, whoever owns the link and whoever may write to its folder. Load, Save, Exit and Delete should each behave predictably for every mix of folder mode, file mode and link ownership. Each command should show at most one warning that names the files it could not write or remove, leave no temporary files behind, and never delete what a link leads to.

The current test, failedWriteIsReported, has two rows: a folder named "color" standing in the way, and a read-only current directory entered as the unprivileged user. It runs Save and then Exit and checks for a single warning that names exactly the failed files. It also checks that the program does not end, that the record still holds "new", and that the files are unchanged or rewritten. At the end it counts four entries in the folder to show that nothing was left over. That fits an implementation that always writes a temporary file next to the target and renames it. It does not fit the new writing code, which writes in place when the folder is read-only and only follows links under conditions on the link's owner and its folder.

The cause is that several behaviours now depend on permissions and ownership, and one row per behaviour would repeat a lot of setup. So I replace the test with permissionsAndLinks, a table test. Its columns are a Links kind (None, Own, Foreign), a folder mode, a file mode, the text that Load should produce, and the names Save and Delete should fail on. Links needs Q_DECLARE_METATYPE to work as a column. The rows are: a read-only folder with read-only files, writable files in a read-only folder, links owned by another user, own links in a folder others may write to, own links in a sticky folder, and own links in the user's own folder. When there are links, the real files live in an "elsewhere/" folder and each settings name is a link to one of them.

Root ignores permissions, so when the euid is 0 I hand the folders, files and links to nobody with lchown and run the commands as AsUnprivilegedUser. For the Foreign row I give the links to uid 0. Only root can do that, so that row is skipped otherwise. Modes are set with chmod on the real files and on ".". At the end I set "." back to 0700 so the temporary folder can be removed.

Messages are compared by their head, the text before the first colon. A helper, messageHeads, builds the expected "Could not save" or "Could not delete" line from the quoted names, or returns nothing when no names are given. Because the first check after Save sees every message shown so far, Load must not add one of its own, even when it refuses a link and leaves the text empty. Exit then repeats Save's outcome and ends the program only when nothing failed. The text file, read through the target path, holds "new" only on success.

The edge cases are the point of the table. With writable files in a read-only folder, Save succeeds by writing in place, but Delete fails for all four names, because removing needs write access to the folder. Links of another user, or own links in a folder where group or others may write, are not followed: Load gives "", Save fails for all names, and Delete still removes the links. In a sticky folder or the user's own folder, the links are followed. After Delete, the file behind "text" must still exist whenever there are links, because Delete removes a link and never what it leads to. The same holds when deletion fails.

Temporary files are now named ".<name>.tickora-save-" plus random characters, so the leftover check filters on "*tickora-save*" with Hidden and System set. It looks in both the current folder and the target folder, because a followed link may be written next to its target. The "folder named color" row goes away; probably the not-a-regular-file case is still covered by saveLeavesFifosAlone, but I should confirm that.